Opening the Table Of Contents from the viewer when nothing has been built yet should give a working, empty TOC window. It must not fail or misbehave just because the empty window's width is so small that the platform refuses to shrink a captioned window that far.

In this GUI test the viewer starts with no drive or position. Next, Prev and Address are already checked to be disabled, and then the viewer is stopped. Nothing yet covers the TOC window in that empty state. With no content its computed width collapses to about one scroll bar, which is below the minimum the platform allows a captioned window. So the size we ask for and the size we get differ, and the sizing or layout code probably has to cope with the clamp instead of assuming its request was honoured. Whatever does the sizing still needs a look to make sure it handles that.

The test should post kToc to the main window and find the "#32770" dialog titled "Table Of Contents". After that the viewer must still settle, which catches any loop fighting the clamped size, and the kTocEdit control must read empty. Opening the TOC probably persists window placement, so I call DeleteSettings after StopViewer. That keeps the stored state from leaking into the following Control on Execute scenario.